The reliability cut-offs that decide which measured points get drawn or fitted are bare literals (0.9 and 0.95) scattered across several screens. The message text repeats one of them by hand. These thresholds should be defined once, so the plots, the fit, and the user-facing message cannot drift apart.

In this file, measuredPoints() keeps a point only when C.reliability[i] > 0.9. The companion form does the same with !(… > 0.9) before its concentration-window filter. The main stage drawing and the curve-fitting session instead use 0.95, and the curve-fitting message spells out "0.95" as text. Nothing ties these copies together. If anyone tunes a threshold, they have to find every literal, and the message could silently disagree with the filter. I'll put two named values in a small shared header: kPlotted for the 0.9 plotting cut and kTrusted for the 0.95 fitting cut. I keep them separate rather than merging them into one value, because they really serve different purposes and merging them would change which points appear.

The comparisons stay strictly greater-than, so a point at exactly the threshold is still excluded, as it is today. Every site needs the include. The fitting message should format kTrusted through numfmt::general rather than repeat the number. A test should check that the exact-boundary exclusion holds, and that the fitting message's number matches the constant.